When a split produces only one short part, its recovery files use a slice as large as the configured part size, for example a DVD's worth, even though the only data is a small file. The recovery output is then far larger than the data it protects. Slice size should follow the size of the actual files in the set, so small sets get small recovery files.

Today WriteRecovery walks Out.Checksums(), builds a TRecoveryInput for each file, and tracks the last data part's size to decide whether it shares a volume with header 001. It then calls RecoverySliceSize(Params.Size), so the slice size always equals the configured part size, whatever the files actually hold. With a set of more than one part, a full part exists and its size is Params.Size, so nothing changes there. With a single short part, every file is smaller than Params.Size, and each recovery slice is padded to the full part size for no benefit.

I'll track the largest input size in the same loop and pass that instead. It keeps one slice per file, because no file exceeds it, and it reduces to the part size whenever a full part exists. I considered deriving this from lastDataPart, but header files may be larger than a short data part, so the true maximum is correct. I'll rename the parameter and update the header comments to match. Tests should pin two cases. A single short part gets a slice size equal to its largest file, rounded up to a multiple of 4. A multi-part set still gets the part size.